The device backup window mishandles a few everyday cases. Clicking another device in the list while a task for a different device is open silently carries the task over, even though a task backs up one device. That risks saving one device's settings under another's task or losing unsaved edits without asking. The shortcut button is also enabled for a task with unsaved changes, but a shortcut runs the task as stored on disk. A device that reports no power, such as a camera card, still gets a composed power line. The list of files kept uncompressed does not refit when style or font changes. All of this should behave sensibly.

Today lbDevicesClick only checks that a row is selected and no job is running, then calls SelectDevice. It ignores FTaskDevice, so a task named for one device keeps its name and edit status after the user picks another. I want a click on a device whose FriendlyName differs, case-insensitively, from FTaskDevice to end the current task first. I will call QuerySaveDeviceTask so the user can save, drop or back out. I read a result of 2 or more as backing out, which I expect covers cancel; I still need to confirm that against its definition. In that case the list must not stay on the clicked row. I walk the device list, find the entry whose DeviceID matches FDevice, and set the current row back to it. Otherwise I clear FTaskName and FTaskDevice, set FEditStatus to esNew and refresh the caption before selecting the new device. The bound check on Row against the list size guards against the list changing under the click. When no task device is set, or the same device is clicked, nothing changes from before.

For the shortcut button, the condition now is FEditStatus != esNew, which lets esChanged through. A shortcut launches the task from its file, so a shortcut made with unsaved edits would run something other than what the form shows. Requiring esSaved is the narrow fix, and a short comment should say why.

The power line concatenates PowerSourceAsString with the number from PowerLevel and a percent sign. For a folder device that says nothing of its power, that produces a misleading figure. I would rather have the device produce its own text through PowerText, so the "unknown" case is decided in one place and not patched here. I still need to check what PowerText returns when nothing is known.

Window placement moves from PlaceSavedWindow to RestoreWindowGeometry, which the mail form also uses with an optional size. Here I pass std::nullopt for the size, because this form stores only Left and Top. Placement keeps the same condition as before: a single screen, with both coordinates set. The no-compression list should probably be sized to its content. FitNoCompList is therefore called in FormShow and from changeEvent on StyleChange and FontChange, alongside the existing glyph refresh for palette and style changes.

Tests should pin down four things. First, with a second device added (the camera folder), clicking it while a changed task is open brings up the question box. Second, answering it to cancel leaves the phone selected and the task name intact. Third, discarding clears the caption's task. Fourth, bbShortcut is disabled after an edit and enabled again once the task is saved. The camera's power field should show no percentage made up from a missing level.